When an NTFS file cannot be recovered (its record is unreadable, or its data or compression layout cannot be handled), the save report counts it as failed. The NTFS saver does this with its own logic, apart from the other save paths. The report should count and name unsaved files the same way whichever saver or step fails.

Today `SaveNtfsFile` uses a private helper, `RecordNotRecoverable`, in its anonymous namespace. The helper bumps `g_SaveReport.failedFiles` and pushes the raw name, or an empty string for a null name, into `failedNames`. It is called in two places: when `ReadRecord` or `FindDataPiece` fails, and when the data piece is unusable (for example a compressed stream whose compression unit is 0 or above 4, or more than 8 sectors per cluster). Both calls sit behind `SkippedAsDuplicate`, so a skip-duplicates save with an existing target records nothing. Meanwhile the shared save code increments the same counters in its own spots and builds the name with `NameText`. The folder walk also needs to mark whole subtrees as not saved. So the bookkeeping is spread out and may not format names the same way.

I'm adding one public `RecordNotSaved(const char16_t*)` next to `CreateSaveFile` and `FinishSaveFile`, declared in the shared header, and dropping the local helper. Inlining the counters again would just keep them drifting. One edge case is a null name: it now goes through `NameText`, which probably gives the same text as for other failures, so I should check that. A test should cover an NTFS record that cannot be read. It should expect `failedFiles` to go up by one with the name listed the same way as a create failure. It should also expect nothing recorded when a skip-duplicate target already exists.